The logic that either runs JavaScript on the live page or holds it until the page connects is written out twice: once for plain scripts and once for edit batches. The two copies can drift apart. I want a single code path for this, so that plain scripts and edit batches queue and run the same way.

Right now send_script and send_batch_text each do the same things. They lock CONNECTIONS_MU and look up CONNECTIONS[webview_id]. If the connection is not live, they push the JS onto c.queued and return. Otherwise they unlock and call run_js. The only difference is the flag passed to run_js: false for a plain script, true for an edit batch. The queue part of send_script is only partly visible to me, so I should confirm it matches the batch version before I merge them.

I'll pull this into one helper, run_or_queue(js, is_edit_batch). send_script becomes a one-line call with false. send_batch_text keeps its early return for an empty batch or "[]", builds the apply call, and passes true. I could have had send_batch_text call send_script, but that would drop the edit-batch flag, which run_js uses. Queued entries are still plain strings with no flag, so how they get flushed on initialize doesn't change. A test should check that before the page is live both kinds of call queue their JS in order, and that once live an edit batch still reaches run_js with is_edit_batch set to true.